When the program crashes mid-recording, the next start finishes interrupted recordings only in the capture folder. A recording started in some other folder is never found and stays broken. Also, when the parameter groups file is damaged, unreadable, or cannot be saved, the user is never told, because the only trace is a warning in the log. Both should reach the program so it can act and tell the user.

Today the manager's group store is const, and ChangeGroups only calls qWarning when Save fails. A damaged or unreadable groups file found on reading probably leaves no trace the program can see either. Recovery is tied to one folder, so a recording started in a folder of its own and then killed is lost at the next start, since that start's capture folder may be a different one. I want two entry points in this API header. The first is VlxCameraRecoverRecordings(RecordingRecoveryReport*). It should recover from both the capture folder and a persisted list of folders that recordings were started in. It is meant to be called once at start by the one running copy. The second is VlxCameraTakeGroupFileNotices(std::vector<GroupFileNotice>*). It drains the store's notices and returns how many there are.

Both take pointers and return 0 on null. The types are only forward-declared here, so <vector> is needed. The manager has to note the folder before the recording's file exists, so a crash at any point afterwards still leaves a folder the next start can search. The store becomes non-const so it can keep notices, and the folder list gets its own file option. Tests should pin down three things. A leftover that cannot be finished yet must keep its folder noted. A later run must recover it and clear the folder from the list. A recording killed in a chosen folder must be finished by a start whose capture folder is elsewhere.